The canonical JSON tests call `canonicalize` directly and hand it a path vector. That ties them to an internal helper and its path-tracking argument, when what matters is what `to_canonical_json` produces. I want these tests to check the same behaviour through `to_canonical_json` alone. The behaviour to keep covered is member sorting after Unicode composition, and floats being reported at the right path even after the walk has gone deeper and come back. Then the helper's signature can change or become private without the tests breaking, and they describe behaviour callers can actually see.

Two tests call `canonicalize(tree, path)` today. `ReturnsTheSortedComposedTree` compares the returned value with a hand-built `json::Object`: "a" first, then "b" holding the composed "ô". `LeavesThePathAsItFoundIt` seeds the path with "outer" and runs one document that succeeds and one with a float deep inside. It checks the error text ("floating-point number at outer.a.0.b") and then checks that the vector is back to {"outer"} afterwards. That last check is about a side effect of the helper's argument, which `to_canonical_json` callers never see.

I can express both points through the serialized string instead. For sorting, I compare the full output of `to_canonical_json`. Adding a key that composes to "á" shows that keys are compared by their composed UTF-8 bytes, so it lands after every ASCII key. An "a" holding an empty object also covers how `{}` is written. The expected text is {"a":{},"b":["ô"],"á":-3}, with the non-ASCII characters as their UTF-8 bytes. For the path, the visible symptom of unbalanced push/pop would be a float reported with leftover segments from an earlier sibling. So I place a float after a nested object (`{"a":[{"b":1}],"c":1.5}`, expected at "c"). I also place one after a nested array (`[[1,[2]],0.5]`, expected at "1", the array index). Each error message is "canonical serialization failed: floating-point number at " followed by the path and `kFloatAdvice`. The success half of the old table adds nothing new here, so every case expects failure.

Nothing else in this file uses `std::vector` once these calls go, so `<vector>` can be dropped. Whether `canonicalize` is then removed from the public header is a separate step that I still need to check against other callers. These tests no longer depend on it either way. The other tests here already go through `to_canonical_json`, and nothing in them changes.